Two scenario mistakes leave authors without a clear message. A scenario saved as UTF-16 instead of Shift-JIS, with or without a byte-order mark, yields stray NULs, garbled tags and cut-off pages, and the log lists those symptoms instead of the cause. An "<if " with a second "<else>" silently skips the text after it up to "<endif>" whichever branch runs, and nothing says so. I want loading to report each one once: the UTF-16 file as a single message naming the wrong encoding, and the second "<else>" with its own line, however the pages are read later.

Today `CScenarioDraw::CheckFile` assumes a Shift-JIS image. It takes the text's length with `strnlen` and looks for anything past the first NUL. A UTF-16 file has a NUL in nearly every other byte, so the text is cut at the first character, and everything that follows reports symptoms: the NUL, broken tags, missing pages. All of these come from one mistake. I want to catch the encoding before that point, log one message naming the file and saying it is UTF-16 rather than Shift-JIS, set `m_bTextUnreadable`, quiet the text draw with `SetQuiet(true)` so nothing else piles on, and return before `strnlen`.

For detection, a byte-order mark in either order is conclusive. Without a mark, I rely on the fact that every tag and line end is ASCII. I count the 16-bit units that are an ASCII byte next to a zero byte, once for little-endian and once for big-endian. A Shift-JIS file can hold a stray NUL or two, so a single hit is not enough. I require at least 4 matches, at least a thirty-second of all units, and more than four times the count for the other byte order. Those thresholds keep stray NULs from tripping it and settle which order is in use. An odd trailing byte falls outside `size / 2` and is ignored, which does no harm.

The doubled "<else>" belongs in `CheckUnclosed`, not in the reader. After a true branch the reader jumps to "<endif>" and never reaches the second "<else>", so it could only report it on some runs. The load walk already tracks each open "<if " in `conditions`, alongside the count of open "<FONT" tags. I add an else counter to that record and log when it reaches exactly 2. A third "<else>" is the same mistake and stays silent, and nested ifs each keep their own count. The line comes from `m_lpTextSource->GetLineAt(p)`, like the other load messages. Since this runs at load, paging back, seeking and using the backlog cannot repeat the message. Comments are probably skipped already by the scan that feeds `MatchKeyword`, but a test should confirm that.

Tests also need a way to write UTF-16 text in either byte order, with or without the mark, so the broken-scenario play test can cover this encoding next to its Shift-JIS cases.

The tests should cover several cases, each checking the exact log:
- a true branch and a false branch each give the same single line;
- a third "<else>" adds nothing;
- an unclosed "<if " gives its own message too;
- nested ifs with one "<else>" each, and an "<else>" inside a comment, say nothing.

Each case should also check the item count on the second page. Reading every page, seeking back and browsing the backlog must leave exactly that log. For UTF-16, a whole scenario with its mark and a big-endian one without it should each end at the title with only the encoding message.